The preview painters and the setup window are tied to Qt. They paint into a QImage and return a QString caption. Because of this, the preview, layout-diagram and window tests have to pull in Qt types just to check pixels and sizes. The drawing and diagram logic should work on plain, toolkit-neutral images, sizes and strings, so it can be tested and reused without Qt. The setup window should keep behaving exactly as it does now.

Right now paintZonePreview and paintLayoutDiagram take a QImage. Each one calls ensureRgb32 first, and paintLayoutDiagram takes a QSize monitor and returns a QString. The tests build QImages and QRgb constants, and they convert the caption with toStdString. The window lifecycle test compares ui::rimglowform with the window pointer and checks that previewbmp is 152×114 in Format_RGB32. I plan to move the painters onto a plain Bitmap, Size and Pixel with rgbPixel, and have them return a std::string. Once the bitmap has a single fixed pixel layout, the ensureRgb32 step goes away. The format check in the window test goes too, because there is no format left to assert.

The Qt widget code moves under ui/qt, so the includes of paint_box.h and splashscreen.h change paths. The window now wraps a form object instead of being the form itself. So the test should check that ui::rimglowform equals &window->form(), and that form().previewbmp() has size ui::Size{152, 114}. That comparison needs brackets inside EXPECT_EQ because of the comma in the braces. The diagram and preview tests swap to the new types but pin down the same grids and captions, including "???" on black for unrecognised or degenerate monitors such as 0×0 and -4×-3. I still need to check that the Qt-side code blits the Bitmap to the screen correctly.